The shared model-takeover code sits in the track namespace, yet it also serves the car and flat-ride builders. Cars and flat rides reach into track for face limits, grenzen and kontext types. Give the shared code a neutral home so that its placement reflects its real use.

Today the car test includes "track/Uebernahme.h" and calls track::Flaechenlimit on the car's Flaechengrenze, taken from cars::WagenModellGrenzen(). The car builder itself builds a track::ModellGrenzen and a track::UebernahmeForm, and the flat-ride tests take a track::Flaechengrenze from flatride::CFRModellGrenzen(). So the takeover passes, limits and context are shared by three builders but live under track. I am moving the header to a modell directory and the types and functions into a modell namespace. This keeps everything sharing one type. Copying the types into each builder or aliasing them would not, and an alias would leave the misleading name in place.

Behaviour must not change. Only the spelling of the header path and the namespace qualifiers does. In this test that means the include, the Flaechengrenze reference and the Flaechenlimit call. The bounding-box cases and their expected limits stay exactly as they are, and they pin down that the computation is unaffected. Every other user of the track takeover names still needs a look, including the takeover tests, the flat-ride code and the car source. Build files also need a look for the header's new location.